Every parameterized test suite spells out its own name generator for gtest. Most repeat the same lambda that returns the case's name field, and the clock tests use a seed helper whose signature is tied to testing::TestParamInfo. This duplication is noisy and easy to get wrong. I want one shared way to name parameterized cases, both from a name field and from a plain function of the parameter, used the same way across the test suites.

In this file, SeedName takes a testing::TestParamInfo<std::uint32_t> and builds "Seed" plus the seed number. It is passed directly to the ClockProperty and ClockTables instantiations over SEEDS. Elsewhere, several suites copy the same lambda that turns param_info.param.name into a std::string. The naming logic is identical each time, and the only thing that changes is where the name comes from. So a shared header, tests/support/case_name.h, seems right. It would offer CaseName() for parameters that carry a name field, and CaseNameBy, which wraps a plain function from the parameter to a string. I would rather not keep writing lambdas that forward into SeedName, since each one would still depend on the gtest info type.

Here SeedName becomes a plain function of std::uint32_t, and both instantiations use CaseNameBy{SeedName}. The generated names have to stay exactly the same, for example Seed plus the number, so that test filters and reports keep matching. gtest also needs each name to be unique and alphanumeric. Distinct seeds already give that. Listing the tests is the quickest way to confirm the names did not change. The other suites that repeat the lambda switch over to CaseName() in the same way.